The scene logic still ignores the player's mouse. Clicking or dragging an object fires no click or drop rule. Nothing can be picked up and carried on the cursor. Modal balloon dialogs, including the locked-frame message, never appear, because the dialog call just answers false. The hint button and the idle hints and glints do nothing. The level and GUI-drawn frames need working mouse handling: moves, left and right presses and releases, input that a window takes, and objects drawn over the GUI. Modal dialogs and hints also need to work, or levels cannot be played.

Today the logic VM holds rules, variables and hint highlight clearing, but it has no input path at all. ShowModalDialog is a stub. Its comment says it waits for the input logic, and it throws away every argument and returns false. CGLevelFrame::ShowLockDialog already calls it, so a locked frame shows nothing. No code in the VM answers a mouse move or press, tracks an object under the mouse, carries an object on the cursor, or produces a hint. Nothing reaches the rules the frames can already resolve through FindClickPredicate and FindDropPredicate.

I want one place in the VM that owns the interaction state. That state is the object under the mouse, the carried object, and the hint timers. The VM already owns the rules and the nesting guard, so it is the natural home. The level gets thin entry points that refuse input without a VM or while logic is inactive, and the frame gets the same for GUI controls that draw it. The level-side entry points work on the current frame first, then on the root frame unless the root is the current one. Inventory input that comes from the GUI skips the root pass, except in the top-layer variants, which handle objects drawn over the GUI. To keep the frame-walk logic in one copy, I split the work into per-frame operations (MouseMoveInFrame, LBtnDownInFrame and so on) with a mask: 0, or 0x1000 for the over-GUI layer. GUI-drawn frames call those same operations.

A left press can do several things at once, and a bool cannot say what. I make the result a set of EGClickResult bit flags. They record whether an object got the press, consumed it, was told of a drop, whether a click or drag rule fired, whether something was attached, whether a dialog showed, and which kind of click sound played. Two masks keep the callers honest. EGClickResult_Acted is every bit except 0x1 and 0x4, and it ends the walk to the root frame. EGClickResult_RestartsHints, 0x3A, covers consumed, the two rule bits and attach, and only those restart the idle-hint timer. The level's left-press entry point hands the flags to the client and returns true when any flag is set. The rule lookups walk from the current frame up to the root and return the firing rule with its borrowed frame.

For dialogs, I rename the bool to dragMessage, because it really picks the wrong-drop defaults over the click defaults. The lock dialog's false stays correct. A dialog is a clone of a class-29 balloon template placed into the current frame. With no template, the text goes through the black bar. Balloons must also close. Closing sets on-close variables whose listeners may change the frame, so the frame's CloseModalDialogs walks a held copy of the balloons rather than m_arrObjects directly. GetCursorObject hands out a new reference, and the level mirrors that contract. Right press and DetachCursorObject put the carried object back, and detaching with nothing carried returns false.

The input code logs to Scenario.log as well. The same VmLog template already sits in two source files, so I move it and kScenarioLog into a shared logic_vm_log.h instead of copying it a third time. The level header gains the forwarding methods plus the hint-period setters, frame paths and DoHint. DoHint only works while logic is active.

Tests should pin down several things. The flag values and the two masks. That a press consumed in the current frame does not reach the root. That inventory-from-GUI skips the root except on the top layer. That a drop with no rule shows the wrong-drop message and sets the dialog bit. That right press returns the carried object. That closing balloons from inside an on-close listener that removes objects does not break the walk. That the lock dialog now shows a balloon. And that the idle timers do not run in advanced mode.